The results text can only be read in the window; there is no way to keep it. Users want to save the results to a file they choose, written as UTF-8 exactly as shown. A failed write must never leave a half-written file behind.

writeCodeFile already writes safely. It refuses a target that is a folder, writes into a temporary file in the same folder, checks the stream status, and lets that file replace the target, returning the reason on failure. The conversion to CRLF UTF-8 is done inside that write path, though, so the safe write cannot be reused for other content. Results should keep their line feeds, so they must not go through crLfUtf8. I don't want to copy the temporary-file logic into the results saving. Instead I'll split it out into writeFileAtomically, which takes raw bytes. writeCodeFile becomes a thin wrapper that passes it crLfUtf8 (text), so code files behave as before.

The header comment needs to mention saved results too. MainContentComponent then gains saveResultsAs and saveResults. They write scrivola::toUtf8 of the results editor's text, show the reason if the write fails, and remember the folder on success. Tests should pin down that the bytes land exactly as given, with line feeds untouched, that a folder target is refused, and that writeCodeFile output is unchanged.